The comment at the top of BuildEncoderCommand has one line that runs far past the width of the rest, and its wording is a little loose. Tidy it so it wraps evenly and reads cleanly, without changing how the encoder command is built.

The comment explains the spacing of the command line BuildEncoderCommand builds. Every option from -s to -f gets two spaces before it and -y gets one. Only the two paths and the title are quoted. The encoder path is wrapped in quotes only when it contains a space, because otherwise the system would try "C:\Program.exe" first. That matches the code: encoderPath.find(' ') decides the quoting, and the source path goes in quoted after " -i ". The problem is the layout. The first sentence runs straight into the next one on a single overlong line, and the later lines were wrapped around it.

I only re-wrap the comment to a consistent width and trim a few words: "nothing else is quoted" becomes "nothing is quoted", and "as it always was" becomes "as it was". The meaning stays the same. No code changes, so nothing else in the project needs updating. Any existing tests that check the exact command string, including the double spaces and conditional quoting, should still pass as they are.